When the server ends the login session, for example by logging the user out or letting the session expire, the console still says the connection was lost and asks to log in again. The prompt should say the login has ended. It should still warn that open dialogs will close when that is the case, so users know what happened and can press Cancel to keep their typed input.

Right now OnConnectionLost always asks through m_sink.AskOkCancel under kCaptionConfirm. It picks between kConnectionLostReloginDialogs and kConnectionLostRelogin depending on whether OpenDialogs() is empty. Both texts describe a dropped connection. A session the server ended deliberately gets the same wording, which misleads the user. The transport can probably tell the two cases apart, so I'll ask m_transport.LoginEnded() and build the question from that.

For the login-ended case I'll start from a base message and append a separate sentence about dialogs only when dialogs are open. I won't add a second full-sentence pair of constants. The existing connection-lost branch keeps its two texts unchanged. The m_asking guard, the deferred reset and Relogin() on OK stay as they are. The new text constants, and LoginEnded on the transport if it doesn't exist yet, still need adding. Tests should cover all four combinations of login-ended and dialogs-open and check the exact question passed to the sink.